Every register reads a single record by its identifier with the same hand-written sequence: prepare the query, bind the id, report a vanished record, fill the fields, and handle a database error. The product register repeats this three times, for products, cover definitions and packaging lines, and keeps private copies of small "run with one id" and "does this row exist" helpers that other registers also duplicate. The copies already handle errors in slightly different ways. I want all registers to share one implementation of this pattern, so that a single-record read behaves the same everywhere and later fixes land in one place.

Right now ProductRegister::Read, ReadDefinition and ReadLine each open a CStatement with the lookup query and bind the id. Each one calls ShowRecordGone and returns Vanished when Step finds no row, and otherwise copies columns into result.record and sets Done. When the selection check fails, they return Refused before touching the store. A ComError goes to the register's own Failed(e), and the outcome is not set explicitly in that branch. The file also defines RunWithId and RowExists in its anonymous namespace. The cover, composite-cover and move registers carry near-identical helpers, some under other names such as Exists and DiscardExists, and the move register already has a private ReadOne template that does exactly this read sequence.

The cause is simple duplication. Nobody gave these helpers a common home, so each register copied them. They have already drifted. The move register's ReadOne sets Outcome::Failed on a ComError, while the product register's readers leave the outcome alone there and route the error through Failed(e). Callers can therefore see different outcomes for the same kind of failure depending on which register they hit.

I will lift ReadOne, RunWithId and RowExists into a shared header under core/registers and include it here. This file's local copies of RunWithId and RowExists go away, and its remaining callers pick up the shared ones by the same names. I could instead factor a private helper inside ProductRegister, but the other registers need the same thing, so a free function template is the natural shape. The fill step becomes a lambda taking a const CStatement& and returning the record. That keeps each reader's column mapping next to its query and leaves the try/catch and vanished handling in one place. The selection check stays in the product register because it is specific to that class, so Refused is still returned before any query runs. I will write that early return as a brace initialiser of ReadResult with the outcome first and an empty record. That relies on ReadResult being an aggregate in that member order, which I need to confirm.

There are edge cases. ReadDefinition now builds the record as DefinitionRecord{s.Int(0), s.Date(1)}, which assumes the aggregate's members are prodId then from, in that order. I should check the struct. The nullable handling in ReadLine and Read (NoRecord, -1, zero, nullopt) moves into the lambdas unchanged. The composite-cover register passes a Format result rather than a string literal, so the shared ReadOne has to accept that too. Its parameter probably needs to be a string type rather than const char*.

The error path does change for this file. It will use ShowComError on the store's messages and report Failed, instead of calling the member Failed(e). I need to look at what ProductRegister::Failed does beyond showing the error. If it also does something like logging or resetting state, then the shared path drops that, and I should either keep the behaviour some other way or confirm it is not needed. Other uses of RunWithId and RowExists in this file must still compile against the shared signatures.

Tests should pin down each reader's outcomes. An unselected id gives Refused. A deleted row gives Vanished and exactly one gone message. A present row gives Done with every field mapped, including NULL columns mapped to their defaults. A forced ComError gives Failed with the error shown. The same checks applied to the cover and move registers would confirm that all registers now agree.